Loading a level is slow. Each level file holds tens of thousands of integer fields, and reading them takes most of the load time. Levels should load noticeably faster. Every value read, and the position left in the file afterwards, must stay exactly as it is today, including for unusual or malformed fields.

Today `readIntField` always calls `takeField(*source, kMaxIntegerField, true)` and then `parseInteger`. `takeField` walks the field through `next` and `peek`, which are virtual calls on `FieldSource`, one or more per character. For a file already held whole in `bytes_`, that overhead is the cost. I don't want to devirtualise the interface or rewrite the general rules, because the line source uses them too and they cover every odd case. Instead I'll add a virtual fast path on `FieldSource`. By default it returns false and takes nothing. `FileFieldSource` overrides it to scan `bytes_` directly, and `readIntField` tries it first.

The fast path accepts only the common shape: spaces or tabs, then an optional sign, then one to nine digits. Nine digits stays below 2^31, so there is no saturation to reproduce. The digits must be followed directly by a comma, a newline, a CR LF pair, or the end of data, and the terminator is taken. Anything else returns false without touching `pos_`, because `pos_` is only assigned on success. That covers a bare sign, a tenth digit, a decimal point, trailing blanks, and a lone CR. I still need to confirm that the general rules treat leading tabs and spaces, "+", and "-0" the same way. A test should compare both paths over these inputs and check the position after each.